Checking a group-check control unchecks every sibling in its group, including siblings that are hidden or disabled. Callers need a way to keep the check on inactive members, so invisible or greyed-out options don't silently lose their state. Existing behaviour must stay the default.

Right now MGroupCheck::ResetGroupCheck walks the sibling list of `self` and skips only itself, controls with a different parent, and controls of another class. Every remaining sibling whose group name matches gets SetControlCheck(FALSE). Nothing looks at IsVisible or IsEnabled, so a hidden or disabled member loses its check as a side effect, even though the user can't see or change it.

I'll give the function a second parameter, `activeOnly`, defaulting to false in the header so current callers keep the old behaviour. When it is set, the loop skips any sibling that is not visible or not enabled before the group-name test. I prefer a flag to changing the behaviour outright because some callers probably do want a full reset. The header comment needs to describe the flag. Call sites that want the new mode still need a look. A test should build a group with one hidden and one disabled member, both checked, check a third member with activeOnly set, and confirm those two keep their check. The default call should still clear them.